When a query uses ROLLUP, CUBE or GROUPING SETS and its ORDER BY has a key that is neither an ordinal nor the name of an output column, the translation is wrong or unusable today. The outer ORDER BY can only read the derived table's columns, so such a key has nothing to refer to. These keys should work, and each one should follow the grouping of the copy of the core that produced the row.

Today emitGroupingSets sets coreOrder_ to null and wraps one copy of the core per grouping set in a derived table. The outer ORDER BY is then emitted by emitOrderKey against the first core's outputs. A key such as an expression over an ungrouped column has no column in the derived table to read. Pushing the expression into the outer query would be wrong anyway, because its value depends on which set that copy groups by. So in each copy I compute the key as an extra column, written while groupingSet_ is still set so grouping replacement applies to it. The outer ORDER BY then names that column.

The helper that picks these keys treats integer ordinals, single-part names matching an alias or a bare column item, and column refs under SELECT * as outputs. emitGroupingSets leaves a hidden flag for each key. emitQuery reads those flags only when the query is a single core and falls back to emitOrderKey for the other keys. Tests should cover an expression key under ROLLUP, a mix of named and hidden keys, and an ordinal key, which should stay unchanged.